The leg solver writes its files one at a time as it goes. A run that stops partway, for example when no grid point is seen by both sum files, leaves some files new, such as "diverfile" and "TESTFILE", and the rest from the earlier run. That mixed set cannot be trusted. A line 22 that names a directory, and a directory sitting where one of the run's files goes, are only found out late or not at all.

A failed or refused run should leave every file of the earlier run exactly as it was. Bad output names should be refused with a clear message before anything is written.

Today the "no usable point" case in the leg solver's program table expects "diverfile" to exist and "profile_full.w" to be absent. That pins down the current behaviour: the assembly has already written some of the run's files before the screening finds that no point is seen by both beams, and the run exits with status 1 after a partial write. The fix belongs in the program's run function. It can gather every file of the run, the run-files list for the selector plus the line-22 wind file, into one output set with its own journal. It checks the targets up front and commits only after the profile file is committed. Writing to temporaries and renaming them one by one would still leave a half-updated set if the run were stopped midway. The journalled set already used by the other solver handles that, so I reuse it rather than adding per-file guards.

Two refusals need a place. A line 22 naming a directory, device or link, or a file in a folder that does not exist, is best caught when the job is read, so it joins the other line-22 checks and exits 2 before any other input. A directory where a fixed output like "fort.96" goes can only be found by the set's target check, since a rename cannot go over a directory. That check runs before the track and sum files are read. Both messages are exact, and the tests match them line for line. The header comment's description of exit codes needs updating too: status 1 now also covers "no usable point", and the new status-2 reasons are listed.

In the tests, the "no usable point" case now writes earlier outputs for every name in kOutputs and expects all of them untouched. I add a case where line 22 names "adir", with args "IN", expecting status 2, no "i entered wzero" in the output, and the exact error line. I add another case where "fort.96" is replaced by a directory. That one needs a small helper that drops one name from kOutputs, because the directory itself cannot be checked as an untouched earlier file. Both new cases assert that the solver never started and that every earlier file, but the one replaced by a directory, stays byte-for-byte the same.

One edge case: an existing symlink at an output name must not block the target check. The output-set unit test covers that, so the leg-solver tests only need the directory cases.